The window's status bar counts files and folders that could not be opened, but that count is only checked against fakes inside the test process. Nothing confirms it when the real program reads a real folder in which the system itself refuses some entries, whether at the first reading or at a later one that starts from the kept catalogue. A test should be able to run the window-drawing tool as a separate program and read exactly what the status bar says once the folder has been read, so that this path is covered end to end.

The shot tool already builds the main frame on a folder, handles --as-read to draw the window as the reading left it, with the status bar's notices, and then grabs the frame and saves it as a PNG. A test that runs the tool can only judge it by its exit code and the image, and that is no way to read a sentence in the status bar. I want one more switch, --print-status, that writes frame.statusBar()->currentMessage() to stdout as UTF-8 followed by a newline. The caller compares that text directly, and an empty notice comes out as just the newline.

It goes in the same argument loop as the other boolean switches, ORed in like --dark and --as-read, and the usage text and header comment mention it. I print after the grab and save, so the message is read after the same processEvents the picture sees. The exit code still comes from bSaved only. Printing does not change it, so a failed save still returns 1 and the test can show why. I add the QStatusBar include for the statusBar() call. Reading the message from the frame object is better than scraping it from the image, and better than adding a hook inside the frame only for tests.

The test then runs the tool on a folder with a readable file, a locked file and a locked subfolder, all locked with mode 000. It covers three cases: nothing locked, which gives an empty line; one file locked, which gives "1 file(s) or folder(s) could not be opened"; and a file plus a folder locked, which gives the count of 2. Each case runs twice on one scratch config directory, so the second run starts from the kept catalogue. The test restores the modes after each run and skips where root is not bound by modes.